Starting a captured child process currently forks the whole parent. When the parent is large, every launch copies its page tables and then pays for copy-on-write faults while the child runs up to exec, and that cost grows with the parent's memory. Launching should cost about the same no matter how big the parent is. The child must still begin with a clean signal state: none of the parent's handlers may run in it, and a SIGPIPE the parent ignores must not stay ignored in the launched program. Otherwise child behaviour stays as it is today.

Today RunProcessCaptured builds a ChildSetup before launching. Its comment says the child may only make system calls after the fork, because another thread may be holding the allocator's lock. It then calls fork, and the child runs RunChild. That function sets the process group, asks for SIGKILL when the parent dies, rearranges descriptors, changes folder, resets SIGINT, SIGTERM and SIGPIPE to their defaults, clears the signal mask and execs. The problem is fork itself. The kernel copies the parent's page tables, and any page either side writes before exec gets copied too, so a large parent makes every launch expensive.

I'll use vfork in a new StartChild helper. The child borrows the parent's memory until exec, and the calling thread is suspended in the meantime. RunChild already does almost nothing beyond system calls, and it works only from data prepared in ChildSetup, so it fits vfork's rules. posix_spawn would be the obvious alternative, but it can't express the PR_SET_PDEATHSIG or CloseRange steps, so keeping RunChild is simpler. The real danger is signals. A handler of ours that runs in the child would do so on our memory and our stack. So StartChild blocks every signal with pthread_sigmask before the vfork. The child then resets handlers and finally clears its mask just before execve. In the parent, the old mask is restored as soon as vfork returns, with errno kept across that call so RunProcessCaptured can still read it as forkError. The comment on ChildSetup also needs rewording, since it now talks about shared memory rather than a fork.

Resetting only three signals is no longer enough, because any handler we install could fire in the child once its mask clears. ResetSignalHandlers walks every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP and any signal where querying sigaction fails. It sets back to SIG_DFL anything that has a handler, and also SIGPIPE when it is ignored. Other ignored signals stay ignored, which matches what exec would pass on anyway. Exec resets caught signals by itself, but that happens too late to protect the time before it.

Tests should check that a child launched while the parent ignores SIGPIPE gets the default disposition, and that SIGINT, SIGTERM and SIGPIPE are still at their defaults. They should also check that a failing chdir or exec is still reported through the error pipe. Another case is a parent with a custom handler installed that receives a signal during the launch: the handler must never run in the child, and the parent's mask must be the same afterwards. Finally, a launch failure should still leave the right errno for the caller.